An SAXContentHandlerImpl adapter built with no handler tree behind it (constructed with nullptr) is not covered by any test. When it is set as a reader's content handler, parsing must still succeed, drop the events quietly and log nothing. That behaviour needs to be pinned down so the null case keeps working.

In the hostile-document tests, the adapter is always built over a real handler tree. I want to know that `SAXContentHandlerImpl(nullptr)` is a usable content handler. It should accept every callback for a small document with an attribute, text and an empty child element, and return success so `SAXXMLReader::parse` returns S_OK. It should also write nothing to the log. Whether the adapter already checks for a null tree on each callback still needs a look. If it does not, the guards belong in the adapter rather than in the reader, because the reader cannot tell what sits behind a content handler.

The test also has to pin down reference counting. I create the adapter with `new`, so I own one reference, and I hand it to the reader. Clearing the handler with `putContentHandler(nullptr)` should give back the reader's reference, so my own `Release()` then returns 0. That catches a leaked or doubled reference. A `ScopedLog` scoped to the test shows the log is empty, which catches any stray warning from the dropped events.